The tool's profile height is worked out in two places: once by the tool itself for general callers, and again by a private helper in the dexel stock code. That helper is kept fast with per-stamp constants, and it only gives the same results because someone copied the formula term for term. If either copy is edited, stamping and every other profile query can quietly disagree. I want a single place that defines a tool's profile and the body's width within a given rise. It should stay just as cheap per ray during stamping and give exactly the same numbers as today.

Right now the dexel stock file has an anonymous-namespace `BodyShape`. It takes a `Tool`, caches the radius, the vee and taper tangents and slopes, the tip ball's radius, the half-angle, and where the ball meets the cone. It provides `Profile(d)` and `WidthWithin(rise)`. Its own comment says `Profile` matches `Tool::ProfileHeight` term for term. Separately, `Tool::ProfileHeight` recomputes `rt`, `alpha`, `d0` and `z0` from scratch on each call and uses `HalfAngleTangent` for the vee. So the same geometry is written twice, and the only thing keeping it in step is that comment. `RayEntryAlong`, `RayInBody` and `Stamp` all read fields off `BodyShape`, and `RayEntryAlong` also reaches back through `body.tool` to switch on the shape.

One way out is to drop the cache and have the stamp code call `Tool::ProfileHeight` per ray. That would bring back the per-call trig the cache exists to avoid. The better direction is the reverse: move the cached struct next to `Tool`, call it `ToolProfile`, and have `Tool::ProfileHeight` build one and call its `Profile`. Then there is a single formula, and the hot path keeps its precomputed constants. `WidthWithin` moves along with it, unchanged.

The moved struct should copy `shape` instead of holding a `const Tool&`. `RayEntry` currently builds a temporary and passes it straight down, which is fine today. A stored reference is still an easy way to end up with a dangling pointer once the type is public. With the shape copied, the stamp code's shape checks become `body.shape` and the `body.tool` detour goes away. I also want the constructor to compute only what the tool's shape uses and leave the other fields at zero. A flat or ball tool has no meaningful included angle, so taking `1 / tan` of it does nothing useful and may produce an infinity. `rt` and `alpha` are cheap and can always be filled in. `z0` should be derived as `rt - rtSin` so the two stay consistent.

The bit-for-bit concern is the vee. `BodyShape` computed `veeTan` with `std::tan(includedAngle * kPi / 360)`, while `ProfileHeight` used `HalfAngleTangent(includedAngle)`. The comment claims these agree. I'll use `HalfAngleTangent` in the shared constructor so `ProfileHeight` keeps its exact results, but I still need to check that helper. If it differs in even the last bit, stamp results for vee tools could shift slightly, and I'd want to know before relying on it. The tapered-ball branch keeps the same sequence of operations: `d <= d0` picks the ball, otherwise `z0 + (d - d0) / taperTan`.

Other things that need to change: the header that declares `Tool` has to declare `ToolProfile` with the same public members the stamp code reads (`r`, `veeSlope`, `rt`, `d0`, `taperSlope`, `rtSin`, and so on) plus `Profile` and `WidthWithin`. `RayInBody` and `RayEntryAlong` need their parameter types changed, and `RayEntryAlong` its shape checks as well. `Tool::ProfileTop` goes through `ProfileHeight` and needs no change of its own. I should search for any other callers that reimplement pieces of the profile, since they could now use the shared type.

For tests, I want `ProfileHeight` sampled across `d` from below zero to past the radius, for all four shapes, compared exactly against the previous formulas. That covers the clamping and the ball-to-cone seam at `d0`. `WidthWithin` should be checked at rises below, at and above `z0` and `r`. `RayEntry` at a few fixed angles, and a full `Stamp` of each tool shape, should give results identical to before. That pins down that moving the code changed no numbers.